Bastien in the comics no longer looks like the man in his portrait. His portrait shows a knit cap with a rolled band and a red scarf, in a darker blue. The comic still draws him in a peaked cap with a brim and brighter colours. The first panel of case 1's match is also meant to show Odile showing Bastien the lamp she made, yet he is absent and she stands alone in the atelier. The avatars are no longer drawn here, so the code that painted the small framed portraits, and the figure used only by it, should go. Bastien should read as the same person everywhere.

Each person is a Person record holding two colours, a hair style and a skirt flag. DrawPerson draws the figure, and the hair style picks the headwear. For Bastien, kCap draws two things. The first is a dome, made by cutting a circle with a rectangle. The second is a short bar that sticks out on the side he faces, sized by f. That bar is a cap's peak. His colours are a fairly bright blue, 0x3a78c8, with 0x1a3660. His portrait shows something else: a knit cap whose dome sits over a thicker rolled band, and a red scarf. So the comic figure and the picture of him disagree.

I will redraw the cap to match. The dome becomes a little fuller and sits a little higher. Below it goes a band across the whole head, symmetric rather than tied to f, in a lighter shade of the hair colour. A row of thin dark translucent capsules across the band gives it ribs. A red rounded rect at the neck is the scarf. I also darken his two colours toward the portrait's navy. The case gets a block now that it holds a loop and more statements. The scarf uses the neck's y, which I expect DrawPerson already computes for the body, but I will check that it is in scope before the switch.

Because the band no longer depends on facing, Bastien looks the same whichever way he turns. That matters because the first match panel will show him facing left. The scarf is drawn in the hair branch, so it lands after the body. I should check that a forward arm still reads cleanly over it and is not hidden by it.

The first panel of DrawMatchPanel draws the room, a window on the right, a shelf of four lanterns, and a table on the left. Odile stands at the centre with her arm up and the lamp at her hand. To fit Bastien in, I move the shelf, lanterns and table further left. I narrow them so the table legs still sit under the top, and move the window further right. Odile moves to about 0.42 of the width, facing right. Bastien stands at 0.7, facing left, with one arm forward toward the lamp, and is drawn first so she overlaps him. A warm Glow between them, drawn before either figure, lights both faces. Odile's hand position is still read back through the pointers, so HandLamp keeps following her lifted hand. The lantern spacing uses fixed pixels, so I should confirm that four lanterns still fit on the shorter shelf at the panel widths we render.

PersonPicture built a framed head-and-shoulders portrait by drawing a whole figure at large scale and clipping it to the frame. kMilo existed only to feed it. With the avatars now coming from painted pictures, which is probably why the expected size of img_av_odile changes to 128 by 160, I delete both the function and kMilo. That is better than keeping a second, drifting version of the faces. I still need to find wherever PersonPicture is registered as an asset generator, and wherever "who" choices are requested, and remove those too, or the build will break.

On tests: the asset listing should expect the avatar at its new size. Any golden or pixel test of the first match panel or of comic frames with Bastien will need refreshing, because his colours, his cap and the panel layout all change. A useful check is that the first match panel now has Bastien's coat colour somewhere right of centre. Another is that no remaining asset asks for the deleted portrait generator.